Today `validate` only ever tests a plug-in's effects at their default parameter values, so a bug that shows up only in a particular preset or configuration goes unnoticed. Users want to hand validate a settings file, through `--settings`, and have the processing checks run each effect with those settings applied, the way a host restores a saved song. The other checks should keep judging the defaults. A file that belongs to another plug-in, or names a parameter the plug-in lacks, should be reported as a usage error before the run starts.

Right now `ValidationOptions` carries the profile, seeds, timeouts and memcheck, but nothing describing the effect's state. `runValidationUnit` takes only a path, a profile and a unit string. A check proper runs in a supervised process: its unit is just name, seed and parts separated by zero bytes. There is no way to bring user settings across that boundary or to apply them there. The validation layer should not have to understand the settings file format, so I keep the settings as an opaque string and pair it with a `SettingsApplier` callback that the caller supplies. That callback is a function taking the settings and a `PluginInstance`. The CLI owns the format and the validation passes the bytes through untouched. Doing it this way keeps the validate library free of any dependency on the CLI.

The settings have to travel inside the unit, because the worker process gets nothing else. `checkUnit` appends them as a last zero-separated field, and only when they are non-empty. The field has to come last because it can hold any byte, zero bytes included. `runValidationUnit` takes the applier as a parameter defaulting to empty, so existing callers keep compiling. `runLoaded` turns the settings and the applier into `CheckContext::applySettings` only when both are present. Then `prepareProcessing` applies them after `open` and before `configure`, which means before the sample rate is set, matching the order a host uses when restoring. Only the processing checks use `prepareProcessing`; the other checks still start from the defaults.

On the CLI side, the file should be tried once, supervised, before any check runs. That turns a mismatch into a usage error and prints the notes only once. Tests should pin down three things. A unit with no settings stays exactly as it is today. Settings containing zero bytes survive the trip through the unit intact. And settings reach only the processing checks, applied before `configure`.